Two routines in this file walk the continued-fraction convergents of a slope: one picks the step for a fine run within a spacing budget, the other picks the step for a coarse run over a given length. Each carries its own copy of the same Euclid-style loop, its own start-up and its own floor division, one in 64-bit and one in 128-bit arithmetic. The copies already differ in small ways and can drift further. I want a single shared convergent walk used by both, with each routine keeping exactly its current results, including when the coarse one gives up.

Right now `getRunStep` starts from `floorDiv(M, N)` in `int64_t` and keeps `qPrev`, `pPrev`, `rPrev` and `qCur`, `pCur`, `rCur`. Each step takes `k = rPrev / rCur`, advances all three sequences and flips `bCurInner`. It stops when `rCur` is zero, or when the current side matches the requested one and `2 * rCur < qCur * twiceBudget`, which it casts to `__int128` to avoid overflow. `getCoarseRunStep` does the same walk in `__int128`. It works out the floor of `num / den` inline, stops when `length * r < q * den` in `long double`, and returns false when the next `q` or `p` would reach 2^62 in magnitude. The two share everything except the stopping rule and the overflow guard.

I'll pull the state into a small struct that holds the previous and current `q`, `p`, `r`, all in `__int128`, and the side flag. Its constructor seeds the first convergent from the floor of `num/den`, and `next()` advances one step. Each caller then shrinks to its own loop condition. I'd rather have a struct with visible fields than a callback-driven search function. The two callers need different things at each step: one checks a side and a budget, the other checks a length and an overflow bound. Plain fields keep those checks readable where they are used.

For the struct to seed from 128-bit inputs, `floorDiv` has to work in `__int128`. That lets the coarse routine drop its hand-rolled negative-remainder adjustment. Other callers of `floorDiv` with `int64_t` arguments will widen implicitly, but any that assign the result back to `int64_t` now narrow, so I need to check each call site for warnings or lost precision. The results should stay in range for 64-bit inputs, since the magnitude of a quotient never exceeds that of its dividend.

`getRunStep` now does its arithmetic in 128 bits. So `2 * c.r < c.q * twiceBudget` no longer needs explicit casts, and the narrowing at the end is fine. Denominators stay at most `N` and numerators at most `|M| + 1`, and I'll say so in a comment. In the coarse routine the overflow guard moves after `next()` instead of testing the candidate values before committing. Since it returns false straight away either way, the outcome is the same. When the loop exits normally, the last convergent was either the starting one or one that already passed the guard, so the casts to `int64_t` hold. The stopping test still reads `c.r`, `c.q` and `den` as `long double`, unchanged.

Edge cases to keep in mind: a negative `num` or `M`, where the floor must round down and not toward zero; an exact slope where `r` is already zero at the start, so no step is taken; and the first convergent sitting on the inner side. That last point matters for `getRunStep` when it asks for the outer side, because the walk must advance at least once unless `r` is zero.

Tests should pin down that both routines give the same `q`, `p` and side as before for a spread of slopes: positive and negative, integral, and nearly rational with long expansions. For `getRunStep` they should cover both values of `bInner` and several budgets. For `getCoarseRunStep` they should check that a slope with huge partial quotients still returns false rather than producing truncated values, and that an exact rational slope returns its own reduced fraction.